The Qt window front end has to keep up with the terminal's new construction. The terminal now runs the audio driver on a real-time audio thread it is given, and it draws key-agreement randomness from a source the host supplies. The window entry point provides neither, so it no longer matches the platform struct or the reordered shell parts. Codec warnings collected during a session are also never shown. Bring the window build back in line with the console front end, and report codec warnings on stderr when the session ends.

Right now runWindow builds TerminalPlatform from the loop, sockets, capture, playback, the screen-saver inhibitor and the idle-timer reset. It builds ShellParts with the engine first and the engine lock second. The terminal has since changed. It seeds its key agreement from platform.randomDraw and passes &platform.audioThread to the driver, and ShellParts now takes the lock first. So this file has to supply a RealtimeAudioThread and a KernelRandomDraw and swap the first two ShellParts arguments. The console entry point and the Qt test fixture get the same treatment, and I am keeping all three alike on purpose.

Lifetime matters. The audio thread and the random draw are created as locals after the backlight inhibitor and before the terminal, which takes them by reference. That makes them outlive the terminal, and the driver's thread is stopped before its host object goes away. The existing comment says the inhibitor has to outlive the terminal, and these two need the same treatment.

For codec warnings, I call reportCodecWarnings with stderr, APPLICATION_NAME and terminal.media().codecWarnings() after runTerminal returns and the window is detached. I put it there rather than somewhere mid-session so that the session's warnings are in when they are reported, and so the fault message box and window teardown that follow are not held up. The console path reports at the same point. A test should at least construct the window fixture with the new platform members. It should also check that warnings gathered by the media path reach stderr once, at exit.